The graph control can only draw itself onto its own picture on the screen. A host that wants to print the plot, export it, or draw it onto some other device has no way to get the drawing out except as pixels. The Copy menu item also only shows a "not available" prompt. Hosts need the plot, or the legend alone, as a device-independent sequence of drawing records measured in twips. They also need a way to play those records back onto any painter, with scaling, offsets and landscape rotation, and without disturbing the picture on the screen. Copy should put the graph on the clipboard.

Right now plotPicture builds a PlotSurface inline: picture size in twips, twips per pixel, and the control's font. It clears MetafileOutput and calls PlotGraph onto the screen target inside a scope guard that updates the picture even if a failure interrupts the drawing. Any new producer of drawing records needs exactly that same surface, so that the records match what the screen layout would be. So I will lift the surface construction into a private const helper, plotSurface, and have plotPicture call it. The alternative is a second copy of the surface setup in the stream code, which would drift as soon as one side changes. Since the header now returns PlotSurface by value, it needs a forward declaration there, and a QPainter one for the playback signature.

The public interface gets two calls. GraphicsStream returns a QList<QVariant> of records and reports the count in use through the numgraphics reference. A negative value on entry asks for the legend only. Entry 0 is left empty, and each record is a qint16 code followed by its values: clip window (1), line (10), marker (11), polygon (12, with rectangles as four points), and text (14). DrawGraphicsStream replays the records onto a caller's painter. It maps twips through devScale and the device resolution over 1440, adds the offsets, and rotates for landscape onto a page of devYsize by devXsize. It restores the painter state afterwards, stops at an unknown code, and does nothing for a null painter or numgraphics <= 0. Both calls pass errors over rather than raising the Error signal, and neither should touch the screen picture. The stream producer probably sets MetafileOutput to true, but that needs checking against PlotGraph.

Tests should cover several points. Entry 0 stays empty and numgraphics matches the used length. Legend-only mode gives fewer records. Playback leaves the painter state unchanged. A bogus code stops the walk, and a null painter is harmless. Separately, I can wire Copy to put Picture() on the clipboard as an image, which needs QClipboard included.